CalcPrincComp rejects LowCol = HighCol = 0 on a matrix with several columns, because the temporary it allocates ends up 1 x 1 and is too small. CalcCovar treats 0 and 0 as "all columns". Principal components should accept the same convention, so callers can select the whole block consistently.

Today CalcPrincComp passes its range to the covariance step, but it sizes its temporary from HighCol − LowCol + 1. With 0 and 0 that gives a 1 x 1 matrix, and the call fails on any data with more than one column. The existing test even pins this failure down. CalcCovar already reads 0 and 0 as all columns, so the fix is to resolve the effective column count the same way before sizing. That keeps the two functions agreeing and avoids a second interpretation. The header comment should state that 0 and 0 select all columns, as in CalcCovar.

The test I want flips the old expectation. For both share modes, CalcPrincComp with 0, 0 must give GetEigenSize() of 3 on the three-column data. Its eigenvalues and vectors must equal exactly what the explicit range 1 to 3 gives. The row range keeps its own 0, 0 handling.